The source no longer matches what the project's formatter produces. Running it rewraps initializer lists, long calls, string concatenations and one-line switch cases across several files, including the TIFF test helpers, so every later edit drags in unrelated whitespace churn. The tree should already be in formatted shape, with no change in behaviour.

In the TIFF test helpers, GrayEntries returns its nine directory entries, the width, height, 8-bit samples, no compression, photometric interpretation, strip offset, one sample per pixel, rows per strip and strip size, laid out four to a line in hand-aligned columns. The formatter wants five per line, aligned its own way. In DirectoryFirst, the std::stable_sort call with its tag-ordering lambda overruns the column limit and has to break after the iterator arguments. Both are layout only. The entries and their order stay the same, and so does the ascending-tag sort, so the TIFF bytes RawTiff builds come out identical.

I do this by running the formatter over the whole tree, not by hand-editing single lines. Doing only this file would leave the other sources, such as the switch statements whose case bodies now move onto their own lines and the long warning strings that get rewrapped, failing the same format check. The one thing to watch is that no token, string literal or case fallthrough changes. The Fail switch in the WebP code still relies on Fail being [[noreturn]], not on break. No new test is needed: the existing tests should pass unchanged, and a clean re-run of the formatter with no further edits confirms the result.